With tempo sync on, the reverb's predelay should follow the host tempo block by block. A host can report an absurdly slow tempo, so slow that a quarter note has no finite length in samples. That must not break the reverb: the predelay should hold at its longest and come back to the right length once the tempo is sane again. This also lets the reverberator stay finite on its own, with no after-the-fact reset.

Today `Plugin::endBlock` calls `core.sanitize()`. That function checks the cross-feed values and every `OversampledSVF` through `isFinite()`. If anything has overflowed, it empties every diffuser, tank line, predelay and early-reflection buffer and restarts the filters. The comment on it says only inputs near the float range can cause this. `process` already treats a non-finite input as silence. So if every finite input leaves the state finite, the whole-core reset has nothing left to catch. I want to state that as the contract on `process`, then drop `sanitize` and `isFinite`. `endBlock` would then put back only filter and smoother state, and its comment should say the reverberator lets nothing non-finite in.

One place inside the core probably still deserves a look: the synced predelay length. It comes from host tempo, and at a tempo like 1e-37 the "1/4" length in frames overflows. I need to check how that length is computed and make sure it clamps to the line's longest length instead of going infinite. The test should use a host callback that answers `audioMasterGetTime` with a settable `VstTimeInfo`. It renders 2048 frames of silence, in blocks of 512, at 60, 1e-37 and then 120 BPM. The predelay length should be 44100, `kLineSize` and 22050 frames, each within one frame.